When a search lists its hits by relevance, without group header lines, the status bar reports zero groups even though the hits belong to groups. This is now the case for searches in the drawings' texts or across everything. The group count should name how many groups have hits, whether or not header lines come with them.

Today SearchResultModel counts groups only by header lines. In Append, every line with isGroup increments groups_, and every other line increments hits_. That works for the folder, file-name and memo searches, which probably put a group's header before its hits. A relevance-ordered result, such as a hit in the drawings' texts, gives bare hit lines, each naming its group in line.group, so Groups() returns 0. I plan to collect the distinct group numbers of the hit lines in an unordered_set. Groups() then returns the larger of the header count and the set's size.

Taking the maximum, and not switching on the kind of search, keeps the header-based count for the searches that have headers. It also covers the new ones without the model knowing the mode. Clear() has to empty the set as well. A test should check that hits with no headers spread over two groups report two groups, that repeated groups count once, and that the count falls back to zero after Clear.